When a TLS handshake fails, the session reports only a bare error code. Users cannot tell an expired certificate from a missing root or a hostname mismatch. The connection should keep the TLS library's reason for the failure so callers can show it and log it.

Right now the connection class's StartTls drops the connection and returns kNetTlsHandshakeFailed or kNetTlsInitFailed. It keeps nothing about why, so the FTP session can only throw an FTPException carrying the mapped code. The simplest fix is to store a reason string in the connection and expose it through a const accessor next to StartTls. A different return type would touch every caller of NetResult, and a verbose log inside the connection class would not reach the exception. StartTls clears the string right after its socket check, so it is empty after a success, but a missing socket leaves an earlier reason in place. Each failure branch that leads to kNetTlsHandshakeFailed or kNetTlsInitFailed sets it.

The handshake branch builds the reason from the verify result first, then from the library's last error, then from a generic fallback. On the session side, a helper returns an exception with the mapped code and this reason as the cause, and logs the reason. Tests should check three things: an expired or untrusted certificate yields a reason that names the verify error, a hostname mismatch mentions the expected host, and a later successful StartTls leaves the reason empty.